The AVX2 cubic warp kernel is slow. It processes one destination pixel at a time, and whenever a pixel's taps reach past the readable area it falls back to the scalar reference. Cubic warps should run faster while still producing exactly the reference's bytes: for every fraction, for pixels near the edges, and for any count, including odd ones.

Today the weights come from a function that takes a fraction, masks it to 0–255 and returns a pointer into a static table of four Q12 weights. The scalar reference calls it twice per pixel. The AVX2 kernel calls it too, twice per pixel. A vector kernel that handles two pixels at once, one per 128-bit lane, needs to fetch two weight quads for x and two for y cheaply with 64-bit loads. The lookup only needs the static table; the per-call function adds nothing. So I will expose the table itself as an array of four-int16 rows, a type alias in the header, and drop the per-fraction accessor. The scalar path then indexes it with `pu[i] & 255` and `pv[i] & 255`, which is the same masking and gives the same results. Every caller of the old accessor has to switch over, and a search should confirm there are no others.

The main work is in the AVX2 kernel. Edge pixels get copied into a small edge-repeated block so they stay on the vector path. The rounding must still match the reference step by step. A test should compare the AVX2 kernel against the scalar one on random positions, including some outside the readable area, for counts from 0 up. It should also check that a guard byte after the output is untouched, which catches an odd final pixel that gets overwritten.